Two kinds of Type 1 glyph lack test coverage in AFM generation. Accented glyphs built from two others with seac need a bounding box for the combined outline, with the accent moved by its displacement less its side bearing. Glyph programs whose subroutines call each other many times over must be reported as a processing failure and produce no AFM, not run for ages. The test font fixture also needs a way to supply several subroutines.

The test font builder writes a Private dictionary with exactly one subroutine, "return", encrypted at 4330 and put in a one-element Subrs array. That is too little to express a call chain. I want the spec to carry a list of subroutine programs, defaulting to just "return" so existing tests keep the same fonts, and the builder to size Subrs from it and emit one "dup i n RD ... NP" entry per program. The bounding-box code is also moving out of the AFM writer into shared headers, probably so a charstring-level reader can reuse it, so these cases need pinning down.

For seac I build A, acute and Aacute. The acute has a side bearing of 100 and an outline from (100,750) to (200,850), and its own box should read exactly that. Aacute passes asb 100, adx 500, ady -100, so the accent shifts by (400, -100), to x 500–600 and y 650–750. Together with A's 0–550 by 0–700, the expected box is 0 0 600 750 and the width is 600. If the shift ignored the side bearing, the right edge would come out wrong.

For the runaway case, subroutine k-1 calls subroutine k ten times for k from 1 to 7, subroutine 7 just returns, and the glyph calls subroutine 0. That is eight levels deep and about ten million leaf calls. The test expects the exact output "Processing ... failed (Error: 2)", the font removed, and no AFM written, the same as a damaged glyph program. I still need to check that the limit in the interpreter is met well before this depth of work.